Removing a drop-down list on the list format page cannot be undone today. The list's name and entries are lost, and every cell whose style named that list silently loses it. Undo should bring back the list and all of those cells' links as one step, and Redo should take them away again.

Today the list page's apply callback calls ForgetRemovedDropDownLists and then applyStyle. That clears the dropDownList field, along with sort, autoAppend and autoComplete, of every style whose slot is no longer in use. Nothing keeps the removed DropDownListRecord or the old style fields, so undo has nothing to restore. I want a workbook method, RecordUndoListRemoval. Before ForgetRemovedDropDownLists runs, it walks styles.styles, bounded by both styleCount and kMaxStyles. It keeps every style that still names a slot that is out of range or not in use, with its list fields. It also keeps the removed record and the slot number. Then it lets ForgetRemovedDropDownLists run as before.

I store these in a new undo kind whose carry step swaps the slot and the style fields with the workbook's. That makes Undo and Redo one function. If the allocation fails, the forgetting still happens and nothing is recorded. The selection's own style change may already have pushed an entry. So the caller says whether one was pushed, and I mark the new entry as joined to it. I only do that if undo.current is still above zero after making room, because the oldest entry may have been dropped to make space. The carry dispatch and the operation range check in ExecuteUndoRedo must accept the new operation. A test should remove a list that other cells use, then check after Undo that the list, its entries and every cell's link come back, that Redo clears them, and that a cell using a different list is untouched.